Exporting needs to draw every spread at whatever page size the export asks for, not at the size the on-screen layout picks. Today the only way to draw a spread's two pages is through the full view render, which works out its own layout and page choice.

Right now SpreadView::Render does everything in one go. It computes the layout and the chosen page, fills in the outcome's bookArea and images, and then draws. The drawing renders the right page (`choice.page`) first, because that page restarts the spread's footnote numbering, then the left page (`choice.page + 1`) into buffers sized by the layout. It finishes both with FinishSpread and sets `pageDrawFailed`. The export can't reach that drawing step with a layout and page of its own, so it would end up duplicating the PageSource setup, the order of the two pages and the finish options.

I'm splitting the drawing into a public RenderPages. It takes the request, a caller's SpreadLayout and a page number, and returns true only if both pages drew. Render calls it and negates the result into `pageDrawFailed`, so on-screen behaviour stays as it is. Keeping the right-then-left order inside the new method matters for footnotes. FinishSpread still runs even when a page fails, as it does today. A test should check that Render's failure flag matches the method's return value, and that drawing at an export-sized layout gives buffers of that layout's sizes.